Several places work out which NAS a request comes from, each with its own slightly different rules: the exit block, address allocation and release, session rows and accounting usage. They should all reach the same answer from one shared lookup, so the exit never names a different NAS than the rest of the server.

Today prepareExit picks the NAS by itself. It starts from the sending client. If NAS-IP-Address is present it uses table->findByAddress, which leaves no entry when the address is unknown. Otherwise, with a NAS-Identifier, it uses findByNasId. The allocation code and the session-store helper resolveNasAddress each keep their own copy of similar logic, and the accounting paths call resolveNasAddress. I want one lookup, findNas, that returns how the NAS was found, its address and its clients entry. Every caller then reads the part it needs, and allocation reports failures through nasAddressOrReport using its own texts.

In the exit I only need the entry, with the sender as the fallback. I keep the rule that a NAS-IP-Address matching no entry yields no NAS, so the block gets no NAS address in that case. I still need to check that findNas keeps that and the identifier match. Tests should cover an unknown address, a known identifier, and neither attribute, where the sender's entry should be used.